The ProRes export tests are slow and go over the same ground more than once. Every case encodes real movies. Some of them check things that other tests already hold: the movie's colour tags and sample entry, what happens on a stop, and a full disk, which fails the write in the same way as the file-size limit. Reuse of repeated frames also has a whole movie pair of its own. I want a leaner suite where each behaviour is checked once. It should still prove that the exported movie decodes to the rendered frames and that reuse changes nothing in the output.

Today the file has a main test that exports a 480×270, 12 fps movie and decodes it. It checks the codec name, the ProRes 4444 profile, the frame rate numerator and denominator, the 'ap4h' tag and the BT.709 primaries, transfer, matrix and limited range. It then compares every frame with the renderer's output. A second test exports two 320×180, 8 fps movies, one with frame reuse and one without, decodes both and compares RGBA per frame and packets between neighbouring frames. The failure fixture has a half-way cancellation test, an unwritable-folder test, a full-tmpfs test at 512 KiB and a file-size-limit test.

Much of this is held elsewhere, or I mean it to be. The colour tags and sample entry belong to the movie checker in CheckCommandTest, and I still need to confirm it covers each of them before I drop the checks here. The exporter's own unit tests drive a stop through a recording writer, and the export command's signal tests should cover a stop end to end. That also needs a look. A full disk and a file-size limit both end in a failed write with the old movie kept, so the mid-export file-size case is enough. The full-tmpfs test also needed root.

For reuse, I fold the check into the main test instead of keeping a separate pair. I export the same config a second time to "every.mov" with reuse off and compare the two files byte for byte. That is stricter than comparing decoded RGBA and costs one encode and no second decode. The edge case is determinism: the muxer must not stamp anything run-dependent, such as a creation time, into the file, or the bytes will differ. I need to check that before I rely on it. Byte equality no longer shows that reuse actually happened, which the old packet comparisons did. The exporter tests, which count render calls against frameKey, probably carry that.

The helpers shrink with this. exportProRes loses its progress and stop parameters, passes a no-op progress callback, and names the flag reuseRepeatedFrames. mountTmpfs only ever needs the read-only case now, so it becomes mountReadOnlyTmpfs with a fixed "size=1M". In the frame comparison I swap OwnedPicture for a plain byte vector wrapped in a PixelBufferView. That lets me drop the SyntheticOverlay include. The cmath and libavcodec includes also go, since the profile and tag constants are no longer used.

Elsewhere, DecodedMovie can drop the fields nobody reads any more: pixel format, tag, profile, denominator and the colour fields. Frame gains defaulted equality, and decodeMovie gains an optional start time that seeks to the sync sample at or before it. The exporter unit test's SampleIndexRenderer no longer paints pixels, because only the instants it is asked to draw matter there. Since the main test now leaves two files behind, its folder listing must expect "every.mov" and "ride-telemetry.mov" in that sorted order.

The trimmed main test should still pin down several things: a width of 480 and height of 270, a duration of 1.5 seconds, exactly 18 frames with presentation times of i/12, and each frame within 3/255 of the render at a PSNR of at least 60. Both opaque and transparent pixels must appear, and the two exports must be byte-identical. The failure tests must still show the old destination bytes kept and no temporary file left.